The build reads GeoNames, OS Open Names, GPX and a few other sources, but not KML, KMZ, GeoJSON or plain delimited tables such as a CSV with name, latitude and longitude columns. Users want to load places from these common files. For tables with headers the program does not recognise, they need a way to name the columns themselves, with the choice saved in the settings.

Each format is a row in this header's FormatRow table, with a container kind, a recognise function and a reader. I need four more rows declared next to kGpxFormat: kKmlFormat, kKmzFormat, kGeoJsonFormat and kDelimitedTableFormat. They also go into the default table, placed before the gzip and GNIS entries. A KMZ is a zip like the other archives, but it does not fit the current model, in which every member of the archive is read. It holds doc.kml alongside images. So I give FormatRow a document field naming the document's extension, empty by default. The stager then reads only the member named doc plus that extension, or failing that the first member with the extension, and skips the rest without warnings.

I prefer a field on the row to a special case inside the stager, because it keeps the table as the single description of each format. StageZip takes the document, and StageDocument does the selection. The dispatch test has to reach every new row. It should also move its "unknown" example from .csv to another extension, since .csv now has a reader. For the table reader, column choices come from ParseColumnChoice, which needs at least three non-empty parts and no more than four. Probe passes the choice through, and Detection records columns_missing so the run can name a table that gave no place.